The export tag tests should build and pass on the newer platform the other suites are being moved to (Debian 13, Qt 6.8). The default instrument used to render their A4 note is taking a more specific name, and these tests must use it.

Two places in this test file render the same sample note. One is the fixture's setup for each parametrised format. The other is the FLAC tag-reader test, ShowTheLine. Both call RenderNote with DefaultInstrument(), A4 and Unguarded, write the samples through WriteNote with ExampleLine, and expect ExportOutcome::Written. The helper providing that default instrument is being renamed to DefaultNoteInstrument. The name says it is the instrument used for rendering a note, and the bare old name is probably too general to keep. Any caller still using the old name stops compiling, so both call sites here have to move to the new name.

I am changing only the name. The instrument, the note, the guard setting, the path and the expected outcome stay the same, so the written files and the tag checks built on them should not change. Other users of the old name across the project still need a search so nothing is left calling it. No new test is needed. Once these tests compile and still get Written from WriteNote, the rename has changed nothing in the export.